When I pick a folder in the data-directory selector that has no files matching the pattern, the sets from the previously chosen folder stay listed under the new folder's name. Pressing "Set" then loads the old folder's files. An empty folder should show no sets, and the user should be told why.

Right now setFileSets returns early when entryInfoList finds no matching files. It only clears the SubDirs list when fileSets is already empty. So with an empty or unreadable folder, both fileSets and the listed entries stay as they were for the folder chosen before. The comment calls that intentional, but the sets are then paired with the wrong directory, and acting on one of them loads files from somewhere else. The fix is to treat "no matching files" as "no sets": clear fileSets, subDirs and the SubDirs widget every time. Keeping the old list with a warning would still leave a "Set" that loads the wrong files, so I reject that.

Because the list now disappears, I want a line from logLine explaining it. That line should appear only when something was actually listed, meaning non-empty fileSets or items in SubDirs. Its text should name the pattern, or "*" when the pattern field is empty, and the folder. For that I need the TextUtil header. A test should pick a populated folder, then an empty one, and check that all three collections are empty and that the message appears exactly once.